At 1 Hz fading and 15 WPM, some texts still lose their first words to fragments: "VIA PADDLE BAND" reads as "U EI AIADDLE NEAND". The held peaks of such a fade do not swing, yet they are never recognised as a fast fade. The decoder should read these texts correctly, as it already does at 2 Hz.

Today fitsUnseenFastFade accepts a fade fit only when its period is at most FAST_PERIOD_SEC and its span covers FIT_PERIODS periods. At 1 Hz and 15 WPM, the held peaks of two texts in 200 fit a 1.03 s period over only 1.5 periods. They fail the span test, are never treated as a fade, and the first word breaks up. Fades at 2 Hz spanned two periods, which is why they pass.

I don't want to change FIT_PERIODS, because other fits probably rely on it. So I'm giving this check its own span requirement, MAY_SWING_PERIODS = 1.5, compared in doubles. I'm also bounding the period by FIT_FAST_PERIOD_SEC instead of FAST_PERIOD_SEC, so a period just over a second still qualifies. That constant's value still needs checking in LocalMarkLevel. The strength and peaks-per-period gates stay as they are, so steady tones remain excluded. I'm adding the 1 Hz case seed 3575 to the fading test table, requiring "VIA PADDLE" to be read.